With posting switched off, the Request column of a dry-run row shows a fresh preview rather than the request that was actually built. For a toggle like Mute, that preview is the next value, and it drifts as the state moves. Each dry-run row should keep showing the request it built.

Today `MidiTable::GetCellText` shows `outcome.innerRequest` only when the outcome is `posted` or `failed`. Every other row falls back to `GetMidiRequestText`. That runs the engine on a copy of the state flags as a preview. After a dry run of Mute, the state has already moved, so the preview shows the request the next post would send. A dry-run row therefore shows `"mute":0` right after building `"mute":1`. I want the choice to rest on whether the posting path built a request, through a query on `EventOutcome`, rather than on a list of sent kinds. Extending that list by hand in the table would spread the decision. Whether `noHandle` also carries a built request needs a look. The class comment has to say "sent, or built in a dry run".

The test runs two Mute blocks with posting off. The newest row (row 0) should show `"mute":0`. The older row (row 1) should keep `"mute":1`, which shows each row keeps its own request. No request may reach the server. The concurrency test should probably also read the Request and Result cells while the audio thread posts.